One statement in the strip walk of `SweepIndex` runs past the project's line-length limit, and a test file has a similar overlong initializer. Both need re-wrapping so the code meets the formatter's layout, with no change in behaviour, so that format checks stay clean.

In the strip loop, the declaration of `end` picks either `entries.end()` or the entry at the offset stored in the next strip. It sits on a single line long enough to exceed the column limit the formatter enforces. The test's `ids[3]` initializer has the same problem: its first two conditions share one overlong line. Neither shows a logic fault. This is purely layout, probably surfaced by a format check.

I'll let the formatter's own style decide the breaks. For `end`, that means breaking after the `=` and keeping the whole conditional on one continuation line. For `ids`, it means putting the first condition alone and the last two together. I won't rewrite the ternary into an if/else or add a helper, because that would change more than the line length calls for. The tokens and evaluation stay identical, so nothing new needs testing. The existing test comparing the indexed walk against the plain scan still covers the behaviour, and a rerun of the formatter should report no diff.